Nothing checks that the mechanical element terms agree with the stress update. With the stresses of the current iterate, the out-of-balance force in every displacement row should equal minus the sum of B^T·stress·weight, and the nodal reactions should hold the same forces with the opposite sign. Any strain the stress update holds must also be in the residual: Biot, the free strains of law column 5 (suction, liquid pressure, temperature) and the deviatoric term. Otherwise a converged step can report stresses that are out of equilibrium. A free element under those loads should also just expand, without stress.

The element-loop tests already cover the mechanics in part. One test checks strains, velocities and the stress release and leaves gravity, grhs and gmat as they should be. But no test ties the force the element terms put into the displacement rows to the stresses the stress update actually reports. If a term exists in the stress update but not in the residual, Newton can converge on a state whose printed stresses do not balance. That would show up only as wrong physics. It would not fail the run. I want a check that compares the two independently.

The check builds the internal force directly from data the element loop already stores. The shape-function gradients come from shpdat, the point volumes from ipvol, and the stresses from stress_new. For each element and point I add w·(sxx·nx + sxy·ny) and w·(sxy·nx + syy·ny) to each node's rows. There is no external force, so grhs at each displacement equation must be −fint, and the reactions array from the stress points must be +fint. I scale the tolerance by the largest single w·sxx·nx contribution, at 1e-11, so it does not depend on units. I do not rewrite the residual formula in the test, because then both sides would share the same mistakes. Working from B^T·σ is the definition of equilibrium, so it is the right reference.

I parameterize the cases over law column 5: pure elastic, Biot 0.8, suction P1, liquid pressure P2 (both signs), thermal P3, deviatoric P4, and all together. A failure then names the term that is missing. PrintTo and a name generator that replaces spaces with underscores keep the gtest names readable. For that I need `<algorithm>` and `<string>`.

The mesh has to expose the terms. I use two distorted triangles where pressure and temperature change from node to node, so any nodal-versus-mean mismatch shows up. I add a distorted quadrilateral that uses the stored strain-displacement form. The quadrilateral's nodes share one pressure and one temperature change, so its element means match its nodal values and the comparison is fair. The deviatoric term reads the stresses of the iterate. So I run the stress-update loop repeatedly, 60 times, with grhs cleared once beforehand and ifail checked each time, until it settles. Then I assemble. The starting stresses differ per component, point and element, so nothing cancels by symmetry.

The second check is a plain physical one. An unconstrained tetrahedron is heated by 35 degrees, and the liquid pressure drops by 0.3 while the gas pressure stays at 0.1. It should take the free strain P3·dT + (P1 − P2)·dPl and carry no stress. I hold only the rigid-body motions: node 1 fully, node 2 along y and z, node 3 along z. I take the remaining rows and columns from the dense matrix and solve them with LAPACK dgetrf and dgetrs, which is why I include the lapack header. Then I add the correction to unk2 and integrate again. The displacements must equal free times the coordinates to 1e-12, and the stresses must be zero to 1e-10. I also assert that |free| exceeds 1e-3, so the test cannot pass trivially with a zero load.

These are test additions only. I still need to confirm a few things in the fixture: that LoopProblem exposes dense(), eq(), reactions() and the u_old/u_new accessors I use, and that the reaction output elsewhere reads the same reactions array. If either test fails, that points to a real gap in the element terms, to be fixed there and not by loosening the tolerance.